The `repair` command quietly fills an empty symbol with the security name, padded to the field width, and never asks first. That rewrites user data unasked. Repair should stop inventing symbols on its own, and the tests should stop requiring it.

The test RepairFillsEmptySymbolsWithoutAsking locks in the current behaviour. It uses WritePortfolio to write a one-entry portfolio whose series has an empty symbol and the name "ACME CORP". It then runs `repair` on that directory and expects exit code 0. Finally it expects the master record's SymbolField() to read "ACME CORP" padded with spaces. So the current `repair` copies the name into a blank symbol with no prompt. Once the command stops doing that, this test asserts exactly what we no longer want and has to go.

I could rewrite the test to expect the symbol to stay empty. But what repair should do with a blank symbol now is decided in the command's own code, probably by prompting or leaving the field for the user. Coverage for that belongs beside that logic, so I drop this test rather than guess. The other CliWriteTest cases, such as the quote and symbol rewrite check, stay as they are. I still need to check the repair implementation and any help text that mentions auto-filling symbols.